A power cut or a fault during an update can leave a new sub-image header on flash over a body that is erased, cut short or corrupted. Today the installer compares only the header against what is installed. It then reports such a broken copy as "same version as existing image" and skips it, so re-running the same bundle cannot repair the device. A header should count as installed only when the whole copy in the partition or slot file is intact, with lengths that fit and a CRC that holds. The boot loader keeps its current rule. The check must print nothing to the console.

Right now `same_version_installed` reads the installed header for the candidate's type and compares it. For the boot loader it compares length, type and version, because the boot loader's crc word is part of its program image. For every other type it compares all 16 bytes. Nothing past the header is read. The existing `SameVersionComparesWholeHeaderButTheBootLoadersCrc` test relies on this. It writes only a bare `header_of(0x1111, 0x200, ...)` into the kernel partition, with a made-up crc and no body behind it, and expects "identical" to match.

The installer writes the header as part of the image. If power drops partway, or a write fails, the header can look exactly like the bundle's while the body behind it is erased (0xFF) or incomplete. The check has no way to notice this, so the installer keeps skipping the one image that needs rewriting. The fix belongs in `same_version_installed` itself. When the partition or slot file holds the whole sub-image, the header match must also require that the recorded lengths fit within what is stored and that the CRC over the stored sub-image holds. Changing the write order so the header goes last would not help copies already on flash. It would also not catch later corruption, so verifying the stored copy is the right place. I will also update the comment in the header file to state this rule.

The boot loader stays as it is. Its header sits at 0xF0 inside its program, and its body is never checked. The test should keep showing that a boot loader "other crc" row still matches with nothing else in the partition. The raw type word is still used for the look-up, so flagged headers still never match.

The edge cases are about trusting the fields from flash. A length word that runs past the partition must give a mismatch, not a read out of bounds. The same goes for a header-length field (offset 20) that is larger than the total. The CRC is probably computed over the body in pieces rather than one large buffer. In that case it has to carry across pieces and handle a short last piece, so the test payload is 0x5123 bytes. The check must stay silent: it runs before the installer decides what to print, so none of these failures may reach the console.

The existing test can no longer use a fake kernel header. It needs a real sealed sub-image, made with `make_subimage` from a patterned payload. Its "other crc" and "other version" rows should be derived from that image's real crc and length. The `install` helper should take a byte span so that whole images can be placed. A new table test runs over kernel, rfs, devicetree and rescue. For each type it re-types and re-seals the image, erases 0x40000 bytes of the partition, then installs a damaged copy. The damage cases are intact, last byte flipped, a middle-piece byte flipped, only the first 1 KiB programmed, lengths past the partition, and header length beyond the total. The test expects 1 only for the intact copy and expects empty console output every time.

At the installer level, a test should start with the kernel partition holding only the first 0x400 bytes of the bundle's kernel, and the application slot holding the image minus its last byte. The first run should install both, exactly as on a first install. A second run should then skip both as the same version.